Objects using the smooth material redraw their render-texture blend pass every frame, even when nothing about that pass has changed. Each render-target switch costs the software rasteriser a round of its threads, and a still object switches twice a frame, so this is wasted work. When the pass would produce exactly the pixels the texture already holds, it should not have to be drawn again. Frames must still look right whenever something does change: the pass's colours, a source texture's pixels, drawing into the texture outside a pass, or a render texture the pass reads.

Today a clear of the current render target flushes the queued draws at once, binds the target and clears it, and the draws that follow are queued as usual. Nothing remembers what produced a render texture's pixels. A pass that clears the texture whole and then draws the same quad from the same source is carried out in full every frame. The cost is the render-target switch itself, which is expensive for the software rasteriser.

My plan is to treat a whole-target, colour-only clear of a render texture other than the back buffer as the start of a pass. Instead of running it, the device holds the clear and the draws that follow as a list of steps. Each draw step records its vertices and the content versions of its textures. When the device is asked to do anything else, the held pass is settled. If the list matches the one that made the texture's present pixels, nothing is drawn. Otherwise it is replayed. The existing clear work moves into a helper that takes the target explicitly, so that replay can call it. Each GL surface gets a generation counter that goes up whenever GL changes its pixels. It also gets an optional record of the pass that made them, which is dropped when anything else writes to the surface. Comparing generations is what catches a source texture whose pixels were locked and rewritten. It also catches a pass that reads a render texture which was itself just redrawn.

I prefer this to a dirty flag on the draw state. The question is whether the outcome would be identical, and only a full comparison of steps answers that. Partial clears, clears that include depth or stencil, and clears of the back buffer still go straight through. That keeps the change narrow.

Several places must settle the held pass before they act: SetPreciseEverywhere, DoReset and OnSurfaceDestroyed. Other entry points probably need the same, such as texture locks, SetRenderTarget and Present, and I still need to check each of them. Surface destruction is subtle, because a recorded pass refers to surfaces by address. A new surface created at the same address could make an old record falsely match. So on any destruction I clear every surface's record.

Alongside this I am loosening the rule that sends the back buffer off screen. Draws that are not pixel rectangles only differ in the window when they reach past the target's edges. So a check of the vertices against the edges is added, with a margin of 1/64. The header comment about what was measured changes with it.

The test should walk one device through a sequence of frames, reading pixels at (3,3) and (23,3). The cases are these:
- A first pass.
- The identical pass, which must still show.
- A different vertex colour.
- A repainted source texture.
- A draw into the render texture without a clear, which must invalidate the record.
- The earlier pass again after that draw.
- Two passes into one texture in a frame, each shown at a different position, so every use sees its own pass.
- A pass reading another render texture.
- That same chain after its upstream source changes.

Clamp addressing and one-texel-per-pixel quads keep the expected colours exact, within a tolerance of 2.